The external-modules dialog has a Browse button that opens a file chooser and fills in a module from a chosen model file, but nothing tests it. It matters most when a module's name differs from its file's name: the declaration must keep the file name and the path apart from the module name, and take its inputs and outputs from the module. I want a dialog test for that case. The driver should also start in the chart's directory, as a user would, and give a slow machine more time to show its windows.

The dialog fixture writes counter.vlm and other.vlm, and each holds a module of the same name. A test built on those could not tell whether the dialog takes the file's name or the module's. So I add a third file, timer_file.vlm, that holds a module named timer. The new test opens the progs dialog, clicks Browse, picks that file in the chooser, adds it and presses OK. It then expects one more entry in table_progs_externes, built as vlm_declaration_progs(".", "timer_file", "timer", ...), with timer's inputs and outputs and an empty middle list.

The path "." only comes out if the chooser opens on the chart's own directory. The test driver loads argv[2] but keeps whatever working directory it was started in, so that path would depend on where the tests run. I make the driver split off the directory of in.vlm with last_record and chdir there, returning 2 if that fails, as a user who starts the editor beside the chart would be. I could have typed an absolute path instead, but then the test would check a path that depends on the machine.

The chooser completes names as you type, so typing into it is delicate. I press a key that completes nothing, then End and BackSpace, which leaves the directory in the field with the cursor after it. Then I type the name slowly so that each key replaces the completion the chooser selected. A file chooser appearing on a loaded machine can be slow, so the window polls go from 10 s to 20 s. gone keeps its 10 s. The coordinates I click still need checking against the dialog layout. I also still need to check that the extra file in the scratch directory changes no existing test's expectations.